The mDNS lab tests are split into six separate cases, and most of them start their own simulated TV under a different name. Each one then waits again for that TV to be announced and found, so the lab run repeats the same setup many times. The cases also never show a real sequence of use. I want one story against a single announced TV: it is found and resolved, telvanto-cli discovers it and pairs with it, the controller pairs and mirrors, the AirPlay receiver appears and is withdrawn, and discovery recovers after avahi restarts. I also want a check that `discover` lists each TV exactly once when a second TV is announced while it is listing.

Right now most `TEST_F(MdnsLab, …)` cases build an `AnnouncedTv`, which runs tvsim through the lab script with `--mdns` on 10.77.0.1, and some then wait up to 15s for the name to show up. Discovery and resolve, the AirPlay receiver, the avahi restart, the CLI flow and mirroring each start a fresh TV, several of them under different names. The fixture only checks `TELVANTO_LAB` and holds a scheduler. The companion controller test is also turning into a single "one life of a pairing" scenario, so I am reshaping this file the same way: one `TEST(MdnsLab, FindsPairsAndMirrorsTheAnnouncedTv)`, one tvsim, one name, "Obývačka TV. Čierna (2)". That name keeps the spaces, dots and diacritics the resolve case cared about.

The order of steps is the main design decision. I start browsing `_androidtvremote2._tcp` and `_airplay._tcp` before tvsim runs, so the announcement-to-found figure still includes tvsim's startup. I fire the "No Such TV" resolve as soon as the daemon is running. It runs alongside everything else, and I wait for both resolves together instead of spending a separate timeout on it. I hold its result in a nested optional so I can tell "not yet answered" apart from "answered with nothing". The avahi stop/start goes last because it disturbs everything else in the run.

The AirPlay check changes meaning a little. Before, the test typed `launch com.ionitech.airscreen` into tvsim itself. Now `MirrorController` launches AirScreen, so I check that no receivers exist before mirroring, that the receiver shows up after mirroring, and that it is withdrawn once tvsim launches the launcher. That ties the announcement to the real flow rather than to a manual poke. It also means tvsim has to be started with `--log` from the beginning, since the mirroring assertions read events.jsonl for the `wakeUp`-before-AirScreen order.

I am adding one check. While `telvanto-cli discover --timeout 6` is running, and once it has already printed the first TV, the test publishes "Druhá TV" on port 6466 from the app side. The output must then contain the first TV's name-and-address entry exactly once and also list "Druhá TV" at 10.77.0.2, with exit code 0. This pins down that a late arrival does not make the list print an earlier TV again. Before pairing I reset that publication and wait until the browser no longer sees it. Otherwise `pair` with no address would have two candidates, and "the TV found is chosen" would stop being a clear test.

For the code handoff I am writing one helper that waits for the code file to be non-empty and returns its trimmed contents. Both the CLI pairing and the controller pairing use it, and I delete the code file before each pairing so an old code cannot be read. The CLI helper writes the code to stdin as soon as the TV shows it. That works because the helper blocks until the TV has shown a code, and then the code only sits in the pipe until the CLI asks for it. I merge stdout and stderr into the returned text so a failure message shows everything the CLI printed.

There are a few naming clashes to avoid. The `TVController` becomes `remote` and its `ControllerTV` wrapper becomes `asTv`. The mirroring side gets its own `mirrorMdns`/`mirrorDiscovery`, so the first `AvahiMdns` keeps the browse callbacks that fill `names` and `receivers` for the later checks. Several `EXPECT_EQ`s collapse into combined `EXPECT_TRUE`s that carry the full output as their message. What the test should keep pinning down: the exact resolved host, the nullopt for an unknown name, "paired with 10.77.0.1", the status line naming the TV and its address, the selector being called once with "on " plus the name, and the rediscovery after `start-avahi`.